Single-file check mode can only verify GOST R 34.11-94 hash files, because reading a stored hash file always expects one fixed length. Now that GOST R 34.11-2012 (256 and 512 bit) can be chosen, checking must accept a stored hash of whatever length the chosen function produces.

Today read_hash_file fills a stack buffer of kHashFileSize bytes, loops on file.read until that many bytes arrive or a read returns zero or less, reports tooShort if fewer came, and only then copies the buffer into `text`. That constant ties the file format to the 94 hash's text length. A 2012-256 value has the same text length as a 94 value, but 512 does not, so a fixed size would either report tooShort or cut the value off. The caller in run_single_file_mode already holds the computed text, so I let it pass computed.size() as the expected length instead of guessing per function here.

I read straight into `text` after assigning it `size` zero bytes, which drops the fixed buffer. On tooShort, `text` keeps its zero padding plus whatever was read. That seems fine because the caller returns on that result, but I should confirm that. Bytes past `size` are still ignored as before. A test should check both 94 and 2012 files in check mode: exact length, too short, and longer than expected.